Reading a password out of a request document, and converting it to wide text, leaves behind a narrow copy of its bytes that is freed without being wiped. Password bytes should be converted where they already sit, so that no unwiped copy remains.

Right now `Utf8ToWide` takes a `const std::string&`, and `UpToNul` on narrow bytes returns a fresh `std::string`. So `JsonArchive::ReadWide` builds a temporary string holding the password's UTF-8 bytes up to the first NUL, converts it, and lets it go unwiped. I could wipe that temporary in `ReadWide`, but that would still make the copy, and every other caller would need the same care. I would rather not make the copy at all. I will make `Utf8ToWide` take a `std::string_view`, and add `UpToNulView`, which returns the prefix as a view into the caller's bytes. The existing `UpToNul` then becomes a wrapper that copies that view, so its results stay the same.

Callers that pass strings or literals still compile, since both convert to a view. The constants `kVerifyPath` and `kVerifyQueryStart` probably fall in that group, but I will check. If the input has no NUL, the view covers all of it, and empty input stays empty. The output reserves `utf8.size()`, which is enough because UTF-16 never needs more units than UTF-8 has bytes, so the buffer is never grown. Tests should pin down that `UpToNulView` points into the original data and stops at the first NUL.